With video activated in the live test window, pressing START waits for the video to begin before measuring. If the operator changes the group, the person or the exercise during that wait, the wait goes on. A late video start can then record a test for a choice the operator already left. Any such change should end the wait, say "Person or exercise changed: test dropped", and let nothing be recorded.

Right now PersonChoice::onGroupIndex resets the person and emits personChosen(previous, 0) only when a person had been chosen. onPersonIndex and ExerciseChoice::onIndex each emit their own signal after updating state. None of them tell the window that a pending START should be dropped, so the video wait survives the change. The window is about to gain LiveTestWindow::choiceChanged, which ends a pending start with kStartEndedByChoice. I'll reach it through a file-local helper that qobject_casts the owning window, because these choosers don't always sit under a live test window. For the person chooser that is window_, and for the exercise chooser it is parent(). Calling the window directly, rather than having each window connect to three signals, keeps the rule in one place. On a group change I keep the current guard, now an early return. If no person was chosen, nothing the start depends on has changed and the wait stays.

The test should cover all three kinds of change for the same person. After each change it should check that waitingForVideo is false and that the info string reads as above. It should then deliver the video-started event anyway and run ticks, and check that nothing is measured, no prompts appear and no Advanced1 rows are stored.